Reading tables is slow in shared mode, because forward walks read one record at a time there, and some files are misread. Other xBase tools pad a file with the end mark 0x1A. That padding should end the table instead of showing up as records. In exclusive mode, a record written just before a crash must not be overwritten because the header count lags. Other xBase programs must not take record locks while we hold the table exclusively. A record locked while it is current must show its latest contents. Commit must also flush the memo and index files.

Today the Table reads records in blocks only in exclusive mode. In shared mode every record is its own read, so a scan over a network share costs one round trip per record. `countFromSize()` takes the record count from the file size under the header lock. It is a const computation and knows nothing of the 0x1A end mark, so a file that another tool padded with 0x1A gains phantom records. In exclusive mode the count comes from the header alone. If the program died after writing a record but before updating the header, our next append overwrites that record. `commit()` is documented as flushing only the record buffer, header and data, which probably leaves memo and index changes in memory.

I want read-ahead in shared mode too, but it must not hand out stale data. So the block is dropped at every lock, unlock and refresh of the count; those are the moments when another program's changes become our business. The block size starts at one record and grows while a walk goes on undisturbed. A single lookup then costs nothing extra, and a long scan reaches large blocks.

The awkward case is a record that is current when it gets locked. Re-reading it at lock time would cost a read for every lock, even when the record is never looked at again. I would rather mark it stale and read it again on its next use. The trouble is that `deleted()` is const and is one of those uses. Making it non-const would ripple through callers. So `record_` and `original_` become mutable, along with a mutable `stale_` flag, and a const `reloadIfStale()` does the re-read.

Scanning for the end mark means `countFromSize()` may have to read data, not just stat the file. It therefore becomes non-const and caches its answer against the file size it last saw, in `sizeCounted_` and `countOfSize_`. An unchanged size costs nothing. In exclusive mode the count becomes the larger of the header's count and the whole records in the file. Opening exclusively also write-locks the record-lock range, so other xBase programs cannot slip in record locks. A shared `forEachRecord` helper walks records in blocks for pack, reindex and similar passes. I am also adding `checkKeyCount` and `sampleRecord` helpers, which probably matter because index number keys now fail loudly on overflow instead of becoming stars.

Tests should cover several cases:
- A file padded with 0x1A has the count of its real records.
- An exclusive open of a file whose header lags keeps the extra record on the next append.
- In shared mode, a record another handle changes after we read it shows the new contents once we lock it, both through `deleted()` and through `get`.
- A forward walk still sees a record another handle appended after a count refresh.
- After `commit()`, memo and index contents are on disk for a second handle.